Directory listings from the FTP server (LIST and STAT) start every line with a placeholder mode such as "D---------" or "----------". Clients that parse Unix-style listings expect the real file type and permission bits, like "drwxr-xr-x". The server should report each file's actual mode.

Today the transfer, file-command and peer tests hard-code "D---------" for directories and "----------" for files in the first ten characters of LIST and STAT lines. That includes the curl check on the first ten bytes of its output. Once the server prints real modes, those strings depend on how the test files were created, and so on the umask of whoever runs the suite. Hard-coding "drwxr-xr-x" or "-rw-r--r--" would pass on one machine and fail on another. So I'm adding a test helper, ListModeText(path), declared next to UnusedPort and PortArgumentFor. It reads the file's status and builds the same ten characters the server should print: a type letter followed by the rwx triplets.

Each expectation then becomes ListModeText(Root() / name) plus the rest of the fixed prefix. The same applies to the listed root directory itself and to the large sparse file over 4 GiB. The helper has to agree with the server on the type letter ('d' for directories, '-' for regular files). It probably should not try to cover special bits, because the server's handling of those still needs a look. The tests should still pin the link count, owner, group and size columns after the mode. I'm also rewrapping the long Login declaration to fit the line width that the rest of the test code is being reformatted to.